Series marks overflow int when a chart file holds extreme values. Today margins, the mark pen width, arrow length and callout distance can each be any int, and adding them together while working out a mark's size and place, or moving it by the arrow length, wraps around. The result is garbage or negative mark sizes and positions. The same applies to mark positions stored in a damaged or foreign file. Mark sizes and places should stay within a sane pixel range whatever the file holds, and sizes should never be negative.

Right now CalculateMarkPosition keeps width and height in plain ints. It adds the margins' HorizSize and VertSize, the pen width and a one-pixel step on top of the text size. TMarksCallout::ApplyArrowLength subtracts FLength + FDistance straight from the LeftTop and ArrowTo Y coordinates, and FDistance from ArrowFrom's. With margins at INT_MAX, a pen width of INT_MAX and an arrow length of INT_MAX, both steps are undefined overflow. TMargins::Calculate also stores pixel margins unchecked, so the sums HorizSize and VertSize can overflow as well.

I will give the canvas geometry header one pixel limit and a clamping helper, both shared, instead of putting ad hoc checks in each caller. The limit should sit well inside int, so that summing a few clamped values still cannot overflow. CalculateMarkPosition sums in Int64, clamps the result, and floors sizes at 0. It also clamps the incoming X and Y before MoveTo. ApplyArrowLength does its arithmetic in Int64 and clamps each moved point. Margins clamp each side, so HorizSize and VertSize stay in int. ConvertTo2D gets the same treatment. The data stream reader clamps stored mark points and floors stored sizes at 0, because those values are later added to other positions.

In this file the test sets left and right margins to INT_MAX, top and bottom to INT_MIN, and the pen width to INT_MAX. It places the mark with X at the limit and Y at its negative. The width should come out exactly at the limit, and the height should fall within [0, limit]. For both INT_MAX and INT_MIN as arrow length and callout distance, I copy the position and call ApplyArrowLength on the copy. Then I check that LeftTop, ArrowTo and ArrowFrom Y each stay within ±limit. I need to include the canvas geometry header for the limit and climits for INT_MAX and INT_MIN.